The HTTP and IPPort components take property, method and event ids as bare numbers. A C host sees only a header comment telling it to call Do with method 3 for Config, and the callback switches on literals such as case 1 and case 14. The C++ side keeps its own copies of the same numbers in enums and constants. I want every component's ids named once, in a header a C compiler can read, so hosts and the component can refer to the same named values and cannot drift apart.

Today the HTTP component header declares HttpEvent with literal values 1 through 14 and sets kHttpLastProperty to the literal 62. The IPPort header does the same with IPPortEvent values 1 to 8 and kIPPortLastProperty set to 30. The shared base defines the external-loop event and method ids (2000–2002), kPropertyVersion as 0 and kPropertyCodePage as 2010. The C host callback repeats the HTTP event numbers inside its switch and calls HttpHostDo with 8 to interrupt, and HttpHostConfig calls Tornell_HTTP_Do with 3 for Config. Each of these is a separate copy of one table, and nothing ties them together.

My plan is a single C-readable ComponentIds.h. It will hold macros such as TORNELL_HTTP_EVENT_CONNECTED, TORNELL_HTTP_PROP_USER, TORNELL_HTTP_METHOD_CONFIG, TORNELL_IPPORT_EVENT_DATA_IN and TORNELL_METHOD_EXTERNAL_POLL. Every one of them has to be a preprocessor define, not a C++ enum, because the C entry headers and the C host need them too. The C++ enums keep their names and are assigned from the macros, so existing C++ callers need no change. kHttpLastProperty becomes TORNELL_HTTP_PROP_USER, and that macro must equal 62 so the table bound stays where it is. In the same way TORNELL_IPPORT_PROP_TIMEOUT must be 30. Each entry-point header includes the new file, and its comments point hosts at the names instead of at numbers.

The values must match the old literals exactly. Hosts that still pass raw numbers have to keep working. The enum and switch cases also have to remain distinct: a typo that produces a duplicate value would show up as a duplicate-case compile error in the callback. HTTP Interrupt is 8 and Config is 3, and I need to check that the new method macros carry those values. A test should assert each macro against its old number with static asserts, for example that TORNELL_HTTP_EVENT_TRANSFER is 14. It should also assert that the last-property constants are 62 and 30, and it should compile ComponentIds.h from a plain C translation unit.